The anonymous namespace of this editor/look-and-feel source carries two helpers, a smooth-step interpolation and a cool-tinted grey colour maker, that nothing in the file seems to use any more. They add clutter and may trigger unused-function warnings, so I want them gone.

The anonymous namespace holds layout rectangles such as equaliserModule and small drawing helpers like drawTick. It also defines smoothStep, which clamps (x − edge0)/(edge1 − edge0) to the range 0 to 1 and applies the cubic t·t·(3 − 2t). It defines grey, which builds a slightly blue-tinted grey from a level and an optional alpha. These look left over from an earlier shading approach. Because they have internal linkage, nothing outside this translation unit can reach them, so a search of this file alone settles whether they are used. I still need to run that search, since a call might sit in a paint routine further down.

I am deleting both functions rather than keeping them "just in case" or marking them [[maybe_unused]]. Dead helpers tend to drift out of sync with the styling that is really used. If the tinted grey is wanted later, it can come back on purpose. drawTick and the layout constants stay as they are.

Nothing's behaviour changes. The check is that the file compiles cleanly, with no missing-symbol errors and the unused-function warnings gone, and that rendering is unchanged.